A flight can now carry a logistic shear layer (shear_delta > 0), and it should replace whichever profile is selected. Today an exponential flight with a layer set still gets its closed-form exponential shape, and the held-wind test still applies the profile's clamp. Both should follow the layer so the picture and the energy agree with the layer the flight flies in.

wind_shape_at takes a shortcut for the exponential profile. It computes 1 − exp(−lam_U Z / Z_ref) directly and never calls profile_wind, which is the place that now checks for the shear layer first. So an exponential flight with a shear layer would draw, and probably compute, the old exponential curve. wind_held_at has the same problem: it reads the exponential or other clamp bounds and reports the wind as standing still outside them. A logistic layer has no clamp, though, and its wind never stands still. I will keep the fast exponential path only when p.shear_delta is not positive, and check has_shear_layer at the top of wind_held_at so it returns false.

The shortcut guard tests the float Params field, and it is written as !(> 0) so that 0 and NaN both keep the old behaviour. That also makes the wind figure, which now goes only through wind_shape_at, correct. Tests should pin down three things: with shear set, wind_shape_at matches the logistic r at several heights under an exponential profile; wind_held_at is false everywhere; and results without shear stay unchanged.